The export benchmarks each build their own set of sample points, and the sets differ in which fields they fill and in their sample text. The copies drift apart, and timings across formats are not compared on the same data. Every format benchmark should export one shared, full set of points, and each format should write whatever fields it supports.

Right now the pnt benchmark's Setup has its own Fill that clears host.Store().points and pushes kPoints points. It sets SaveFlag, Name, Reading, Latitude, Longitude, Tel, Mark (i % 50), Mark3D (i % 35), Sound (i % 6) and a date-time. The XML benchmark for the other module has an almost identical Fill, but it uses a different field subset: Comment, Address, Zip, Group, Distance, Mark i % 1098, Sound i % 7, no Mark3D, and a slightly different Name format and Reading string. These are two hand-maintained copies of the same loop. They already differ, so per-format numbers reflect different inputs. I'll move one FillPoints(int n) into bench::ModuleBench that sets the union of fields, including Mark3D, and call it from both constructors and both export benchmarks with kPoints. The pnt file then no longer needs the Field using-declaration.

I'm choosing the union over a per-format field list. Each format already ignores fields it doesn't carry, and one fixed input is the point of sharing the helper. Taking n as a parameter matters because the XML bench reads its count from GLORIE_BENCH_POINTS and pnt uses a fixed 100. Two things still need a look. First, the pnt format may need to accept Mark values up to i % 1098 and Sound up to 6. Second, the longer Name must still fit its fields. The export then actually exercises that data, and a quick check should confirm it succeeds for both modules.